The test reports don't match the test files they come from. The measure, tyre, pulled-cable, edit-dialog and UART-thread tests live in files named tst_measure, tst_tyre and so on. Their output and failure lines, though, use names like TestMeasure, TestTyre and TestUartThrd. Anyone reading a log or a collected report has to translate one name into the other to find the failing file or executable. Each test case should report under the same name as its file, so a failure points straight at its source. The tests themselves, their function names and what they check should stay as they are.

Each of these test files declares a QObject subclass with a CamelCase name: TestMeasure, TestTyre, TestPulledCable, TestEditDlg and TestUartThrd. It hands that class to QTEST_MAIN and ends by including the moc output named after the file, for example tst_measure.moc. QtTest takes the test case's name from the class's meta-object. So the "Start testing of …" header, every "Class::function()" line on pass or failure, and the test case name in machine-readable output formats all carry the CamelCase class name. The file, the moc include and probably the build target carry the tst_ name. That mismatch is the whole problem.

I could rename the files and targets to the CamelCase form instead. But the tst_ lowercase convention is already used for the files, for the moc includes and probably for the build setup, and it is the usual Qt convention for autotests. Renaming the files would ripple into the build description and possibly into any scripts that run the executables by name. Renaming only the classes keeps the change inside each source file and makes the class name equal to the file's base name. I prefer that to setting a custom name at run time, because the class name is what QtTest uses everywhere.

In tst_measure the class is TestMeasure. Its members are defined out of class: init, cleanup, the Click and Run helpers, and every test slot including addingRunsAverages_data. Every one of those definitions carries the class qualifier, so each must be renamed along with the declaration and the QTEST_MAIN argument. A missed one fails to compile rather than misbehaving silently, which is reassuring. The tyre, edit-dialog and UART-thread tests are built the same way with out-of-class definitions. The pulled-cable test only needs its declaration and QTEST_MAIN changed, since its slots there appear to be defined inside the class. In the UART-thread file only the test class changes. The helper classes defined above it, such as the VUSimulator it instantiates, keep their names.

A few things must not move. The test function names stay the same, so selecting a single function on the command line still works. The data functions keep their _data suffix matching their test function. The moc include lines already use the file name and stay untouched. The moc output is generated per file rather than per class, so it should need no change. One thing still needs a look: anything outside these files that matches on the old class names, such as report filters, expected-failure lists or CI parsing of test case names. Those would probably need the new names too. I can't tell from here whether any exist.

Underscores in a class name are fine for moc and for QtTest. A lowercase class name breaks the project's usual type naming style, but these are leaf test classes nobody else references, so the clash costs nothing. The consistency with the file is worth more.

No behaviour changes, so no new test is needed. The check is that every executable still builds, all existing functions still run and pass, and each one's output header and function lines now read tst_measure, tst_tyre, tst_pulledcable, tst_editdlg and tst_uartthrd, matching the file it was built from.